In a child table window with live editing on, rows edited but not yet applied to the database are silently lost. This happens when the user ends editing, or when the query closes because the window shows other rows. A row still being typed is lost the same way. The user should be asked whether to apply these pending changes before they would be dropped. Yes applies them and No discards them as today. If applying fails, editing should stay on so the rows can be corrected instead of the work vanishing.

Today BtnEndEditClick on the dataset window simply calls endLiveEditing. QueryMasterBeforeClose, when live editing is on and we are not already ending, only sets m_endingEdit and switches the mode back. Its comment explains that ending edits from there would reopen the query being closed. Neither path looks at whether the query holds cached updates or is in dsEdit/dsInsert. Whatever the user typed is therefore dropped without a word, whether they end editing or the query closes under them.

I want one place that decides whether anything is pending and offers to apply it. That helper returns true when ending may proceed and false when a failed apply should keep editing on. There is nothing to offer unless we are live editing on an active query that is either in dsEdit/dsInsert or has UpdatesPending. In that case it asks through UiService().confirm with Yes/No, naming the window Caption so the user knows which table is meant. On No it returns true and the old drop behaviour continues. On Yes it calls the existing BtnApplyUpdClick rather than duplicating the apply logic. That path should also post a row still being typed, which I'll confirm the test exercises. Apply exceptions are caught and reported with ShowMessage. The result is whether the query is now clean.

BtnEndEditClick returns early when the helper reports failure, so editing stays on for correction. In QueryMasterBeforeClose the query is closing regardless, so I only call the helper for its prompt and ignore the result. I can't veto a close from there, and I keep the existing mode switch untouched. I deliberately don't stop the close on a failed apply, because the caller has already committed to closing the query.

The test should pin down four behaviours. First, No really drops the edit and the stored name is unchanged, and the prompt must be asked, not skipped. Second, Yes applies even an unposted row. Third, ApplySQL reopening the query triggers the prompt and applies. Fourth, a failing apply keeps LiveEditing true with UpdatesPending, and is not asked twice, so pendingAnswers is zero. A SQLite trigger raising on NAME = 'bad' forces the failure. After cancelling the updates, ending works normally. The scripted answers match on the message's leading text, so the prompt wording needs to stay stable.